Titles that open with a deadline, such as "by 4 call the bank", "until 9 quiet hours", "till 6 no screens" or "bis 10 Uhr Bericht abgeben", get no time at all. "till" is not known as a deadline word either. These titles should read as a time on the reference day, the same way "at 7 feed the cat" already does, and "by noon on the 14th" should take its date.

Right now the parser only reads "by"/"until" and "from" phrases in parseTimeBound, and piecesAt tries that only when afterDate is true. So "monday by 9am" works, but a title that starts with "by 4" never gets a time piece. There is a second gap as well. Even when a piece is read, opensTitleWithTime keeps a bare hour before an ordinary word only if the title opens with an At phrase or "@". So "by 4 call the bank" would still be dropped as weak. I plan to split the bound parser into a deadline parser (By) and a start-time parser (From). The deadline parser may run at token 0. The start-time parser stays tied to a date, because an opening "from 5" is probably more often a range or a quantity. I will also let opensTitleWithTime accept a By phrase at 0, add "till" to the phrase table as By, and update the chain comment.

The tests should cover "by", "until", "till" and German "bis" with bare hours, and check that each span includes the leading word. "by 4" should be 16:00 and "till 6" 18:00, so the existing hour guessing has to pick the afternoon for these. "by 5pm" should work, and so should "by noon on the 14th", which gets merged with a date. The countedThings guard still keeps a counted noun from being taken as a time.